The async layer reaches straight into the world: it includes the event, instance and object headers and walks instances itself to fire asynchronous "other" events. That breaks the layering, because async should not depend on world code. The async layer should stop depending on the world. Instances should still receive async events exactly as they do now. Start-up should be where the two are joined.

Today Async_DispatchEvent does four things. It filters the subtype, calls the optional sequenceElements hook with EVENT_OTHER, then begins an event pass itself. It then runs PerformEvent on every listed instance of the object, skipping any that are IF_EXCLUDED or have m_creationPass greater than the pass. Doing that needs Event_Main, Instance_Class, Object_Class, Object_Main and World_Step, and EVENT_OTHER comes from the world as well. I plan to follow the pattern already used for sequenceElements: add a nullable instances hook to AsyncHooksT, and give async its own EVENT_OTHER_ASYNC constant of 7. The instance walk moves unchanged into the run start-up file, which already installs the async hooks, and I assign it right after Async_InstallHooks. A static_assert there ties EVENT_OTHER_ASYNC to EVENT_OTHER so the two values cannot drift apart.

If the hook is null, no instance sees the event. That is acceptable for layer tests but means start-up must always fill it. The hook-table checker also needs updating: its size assertion for AsyncHooksT grows to two pointers, and it needs a row for instances. A test should pin down three things. Only instances that are not excluded and were created at or before the pass receive the event. Subtype filtering still applies, and 65 and values outside 60..75 are still dropped.